When the X display goes away under the running game, the program ends at once with status 1, and any settings changed during the session are lost. A lost display should keep the settings, the same way a normal quit does.

The X error handler DisplayLost prints a message and calls _exit(1). Nothing the main form would save on a normal quit gets written, so settings changed since start-up are gone. The handler lives in a separate unit that keeps X headers apart, so it cannot reach SaveSettings directly. I want a hook in the plat namespace, a std::function next to OnAppActivate and OnAppDeactivate, for the handler to call before it exits. FormActivate sets the hook right after LoadSettings, so a save never runs before the settings exist. DestroyProgram clears it, and plat's Shutdown clears it as well.

The handler has to run the hook at most once and catch every exception, so a failing save still reaches the exit. While in FormActivate, I also want the four pointer counter inits to share one helper with ResumeLoadedGame. Probably a test should check that the hook is cleared after DestroyProgram.